Several control test files each define their own small EventListener subclass that records event names. These copies are near-identical, and one also checks the sender inline. We want one shared recording listener that the control tests reuse. It should record both names and senders, so tests stop carrying duplicated boilerplate and can assert on senders explicitly.

This group-select test defines a local Recorder in its anonymous namespace. Its OnEvent appends the name to an events list and returns 1. The grid test has the same class. The journal item details test has a Counter that keeps names and does EXPECT_EQ(sender, nullptr) inside OnEvent. I'll replace all three with a shared RecordingListener header in controls. Its list field is called names, so assertions here switch from events to names. The direct EventListener include also goes, since the shared header should bring it in.

I'm recording senders into a vector rather than asserting inside the callback. An assertion buried in OnEvent is easy to miss and can't express different expectations per test. So the journal test gains an explicit check that the three senders are all nullptr. The return value of 1 should stay the same, because controls may branch on it. Alongside this, the repeated white-background palette setup in several controls moves into a shared helper. The tests should still pin down the double-tap "itemActivated" and "gridActivate" events.